In the profile editor and the dialogs it opens (the source list, remote source, backup destination, and schedule settings), the Tab key does not move through the controls in the order they appear on screen. A keyboard user jumps around unpredictably. Tab should walk each dialog's controls in layout order: in the profile editor, from Source through Summary, Backup to, the fields, compression and schedule controls, and then the bottom buttons. A test should keep that order fixed.

The focus chain in these dialogs probably follows the order in which widgets were created, not where the layouts put them. In CProfileDlg the buttons and fields are built and then arranged afterwards, so Tab order and visual order drift apart. The fix is to state the order explicitly in each constructor once the widgets exist. Calling QWidget::setTabOrder pair by pair in every dialog would be repetitive, so I want a small shared helper in a new header that takes a list of widgets and chains them. CProfileDlg, CBackupSourceDlg, CRemoteSourceDlg, CBackupDestDlg and CScheduleSettingsDlg each get one call listing their controls in layout order. Shared FtpAccountControls fields are named through the account_ struct so both FTP dialogs order them the same way.

For the test, I walk the focus chain starting at the Source button using nextInFocusChain. I keep only widgets that accept Tab focus and are visible and enabled, because hidden or disabled ones are skipped at run time. Each kept widget is recorded by its button text, or by its class name if it is not a button. The walk stops when it comes back to the start, and a cap of 40 entries guards against a chain that never closes. I open the editor in scheduled mode so the schedule row, with "Schedule Settings...", is present. The expected list then pins the full order through Cancel, including the three QLineEdits, the QComboBox and the mode button text "Quick &Mode <<".